A guard that runs an action when a scope ends, however it ends, is written privately in this file. The round-trip check has its own narrower guard doing the same job. One shared, tested guard is wanted so that the copies cannot drift apart.

Here `TOnExit` sits in the anonymous namespace. It stores an action and calls it in its destructor, and it cannot be copied. The round-trip check carries `TStopAndWait`, which holds references to a stop flag and a future. Its destructor sets the flag and waits if the future is valid. That is only one action, so it can be a lambda given to the general guard, and I won't keep a special class. I'll move the template into common and add a using-declaration here so the existing uses read the same.

The lambda captures `stop` and `later` by reference. Both are declared before the guard, so they outlive it. Deduction from the lambda relies on the explicit constructor, which I should check. A test should pin down that the action runs once, both on normal exit and when an exception unwinds.